The "&H" and "&O" digits are read by two separate pieces of code: one for number texts and one for number items in an input file. Each has its own loop and its own overflow check. These need to become one rule, so that a text and a file field with the same digits always give the same value and the same overflow: leading zeros never overflow, and a value beyond 64 bits does. The hex-digit helper should also be simpler and usable in constant expressions.

Today the text side has `read_hexadecimal`, which skips leading zeros and counts significant digits up to 16. It also has `read_octal`, which checks `value >> 61` before each shift. The input-file reader has its own `read_radix_digits`, which tests `value > UINT64_MAX >> bits_per_digit` and keeps going once it has flagged overflow. These are three formulations of one rule, and nothing keeps them in step. I want one function in the header, taking the digits and the bits per digit and returning a `Reading`. The file reader then only gathers the digits valid for its radix into a string, hands them over, and copies the value and overflow into its `NumberItem`. I rename the file function to `read_radix_item` so the shared name belongs to the text-level function. Gathering the digits costs a string, but it removes any chance of the two sides drifting apart.

`hex_digit_value` currently indexes a 256-entry lookup table behind a range check. I prefer a `constexpr` function with no table. Decimal digits are handled directly. For letters, I set the 0x20 bit and test for 'a' to 'f'. I need to check the edges of that. A negative value, whether a plain char above 127 or -1 at the end of the data, stays negative under OR and so gives -1. The values 256, '@', '`', 'G' and 'g' must all fall outside the letter range.

Tests should run every code from -128 to 256 against a plain list of the digits in both cases. They should also pin down long runs of leading zeros before a full 64-bit "&H" value, and before a short "&O" value, so that neither is mistaken for overflow.